Running gumbo, libtidy or a diff in a child process caps only its CPU time. A hostile page or diff can still make the child take far too much memory, and nothing contains that. A crash in the child can also land in handlers the parent installed, such as a sanitizer's or a fuzzer's, which then report it as their own. Isolated work should be bounded in memory as well as time, and a crash or a thrown exception should simply end the child.

Right now runIsolated takes a cpuSeconds argument. The forked child sets RLIMIT_CPU to it, runs work(), writes the result down the pipe and calls _exit. Nothing limits memory. The child also keeps the parent's signal handlers, and an exception thrown out of work() would unwind into the parent's code inside the child. Every caller picks its own CPU figure. I'd rather have one fixed pair of limits in the header: childCpuSeconds at 20, and childMemoryBytes at 512 MiB. Then callers, including the new bounded diff in the site commands, pass only the work.

The memory limit has to be relative. The child starts with the parent's mappings, and under a sanitizer those include a large shadow, so a fixed RLIMIT_AS would fail at once. So I read the current size from /proc/self/statm and set the limit to that plus childMemoryBytes. If the size can't be read or the RLIMIT_AS setrlimit fails, the child exits with childFailed rather than running unbounded. When an allocation goes past the limit, it fails inside the child as std::bad_alloc or a null from malloc. I wrap work() in try/catch so the exception becomes childFailed instead of unwinding. Before limiting, I reset SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to SIG_DFL so the child dies by the signal itself. Every caller of the old signature needs updating. A test should check that a work function allocating past the limit returns false, and that a throwing one does too.